The table search window opens centred over the main window, so it covers the very table that a search jump selects, and the user cannot see the result. It should open beside the main window on the same screen, covering the main window as little as the screen allows.

Today frmTableSearch::Form_Load calls centreOver with the main window, which puts the search window right on top of the owner. That suits a dialog whose answer the user reads in the dialog itself. It is wrong for a search whose effect shows in the owner, because the selection lands under the search window.

So I want a sibling to centreOver, built the same way. It takes the owner's outer rectangle and the frame margins, moves the window, and uses placeAgainWhenFramed to redo the placement once the real frame is known. The owner is held through a QPointer so the later re-placement skips a destroyed owner. When the owner has no screen, it falls back to centreOver.

The geometry belongs in a pure function in placement, where it can be unit-tested. It goes on the side with more room, against the owner's edge, or against the screen's edge when that side is too narrow. It keeps the tops level but moves up as far as needed so the bottom stays on the screen, and never goes above the screen's top.

Tests should cover room on the right, more room on the left, neither side wide enough, the bottom clamped onto the screen, and a second screen offset to the right.